Project and language files can only be read from a path on disk. Some of them are now already held in memory, decoded from the payload, and they should not have to be written to disk just to be read back. Reading those bytes must give exactly the same lines as reading the file: the same NUL handling per read block, the same CR LF splitting, and the same failure when there is nothing to read.

Today `TextLineList::ReadFile` does everything in one loop. It reads the file in blocks of `kReadBlockSize`. In each block it keeps only the bytes before the first NUL and appends them to the text. It uses an `anyByte` flag so that an empty file gives false and leaves the list unchanged, and then it calls `SplitAppend`. The NUL cut works per block, so a stray NUL hides only the rest of its own block. Bytes in memory have to reproduce that exactly.

I will split the function. `ReadFile` will only gather the raw bytes, check `ferror`, and pass them to a new `ReadFileBytes`. That function returns false for an empty string and otherwise walks the bytes in `kReadBlockSize` steps, with the last block shorter and taken through `std::min`. It applies the same NUL cut to each step. This assumes `fread` fills whole blocks before end of file, which it normally does. The other path, running the text through the old loop directly, would mean two copies of the block logic. Callers in `InstallProject` and `LanguageTable` can then gain byte-based loaders. The tests should feed the same bytes to both entry points and expect identical lines, and check that `ReadFileBytes("")` gives false and leaves the list as it was.